When someone chooses a picture for a row in the file selection page and it cannot be read (a cut-short or corrupted PNG or JPEG, an empty file, or one whose header claims an absurd size), the page still attaches it, with a generic placeholder thumbnail. That file would then go up as the recording's image, which the program itself cannot show. Such files should be refused when they are chosen, the way a FIFO already is, with a short message saying what is wrong. This must stay quick and within bounded memory for hostile inputs.

Today the damaged-pictures test splits its cases three ways. A whole decoded picture, such as the 8192 by 8192 zeros bomb, is attached with its real thumbnail. A case with an empty refusal is attached with the placeholder: the test renders `UploadIcons::picture()` through `VellumArtwork::renderImage`, compares it pixel by pixel with `haveSamePixels`, and expects the row's `pathHash` to be the MD5 of the file's bytes, with the empty-input MD5 written out by hand. Only the FIFO and the link to /dev/zero get a message, "It is not a regular file." So a cut PNG, a bad checksum, a truncated JPEG, a PNG claiming 30000 by 30000, and an empty file are all silently accepted.

The problem is not the placeholder itself. It is that accepting the file lets it travel on as the recording's image even though nothing can display it. The placeholder hides the failure from the person choosing. A further check at upload time would report it too late and far from the choice. Treating these files like the FIFO case, refusing them at the moment of choice with a reason, is more consistent and tells the user when they can still pick another file.

So every unreadable case now carries a refusal text, and the placeholder branch goes away along with its helper and the two artwork includes. The messages I want to pin down are "It is damaged or cut short." for decode failures and "It is empty." for a zero-length file. An oversized claim gets "It claims to be W by H pixels, more than the 256 million pixels a picture may have." A file that is neither PNG nor JPEG gets "It is not a PNG or JPEG picture." The zeros bomb stays the one decoded case. At 8192 by 8192 it is under the limit, so it must still be attached, show black at (100, 100), and add no message. I keep counting `messagesSoFar` so that each refusal adds exactly its own message.

I also want broader coverage of the edge cases. The first new case is a PNG claiming 100000 by 100000 with only a few rows, which tests the size check well past the existing 30000 case. The second is a text file named notes.jpg, to show that the extension is not trusted. The third is a JPEG whose SOF0 marker I patch so the header claims 60000 by 60000 over data for 64 by 64. The test expects that one to be called damaged rather than oversized, probably because the reader notices the missing data before, or instead of, weighing the claimed size. This is worth pinning down so the message stays predictable. Patching the bytes in place means scanning for 0xff 0xc0 and writing the height and width fields, stopping at the first match.

The test name should say what it now checks: files that are no readable picture are refused when chosen, quickly and in bounded memory. The existing timing and `peakMegabytes` bounds apply to the new cases too. The vast PNG and the lying JPEG are exactly the inputs that would blow memory if the code allocated from the header before checking.

Outside this test, the selection code has to tell these failures apart and produce these exact texts. I still need to look at how it decodes and where the size limit is enforced. Any other code or test that relies on the placeholder being attached for a bad file probably needs revisiting as well.